The KPR raw-data reader for 2-D DC resistivity accepts any finite number it finds. An electrode spacing, an electrode or topography coordinate, or a measured value (resistance or apparent resistivity, error, chargeability, chargeability error) can be absurdly large and still pass silently into the inversion, where it produces nonsense or a failure far from its cause. The DAT reader and the model reader are gaining the same guard. KPR input should be held to the same position and data-value bounds, and it should stop with a message that names the quantity and the file line.

Today read_dcr2d_kpr_datafile checks only structure. The "electrode spacing" header takes whatever data_text::first_real returns. Each Electrode Position row only needs at least three numbers. Each data row checks that its electrode columns are whole numbers between 1 and nelectrode and copies everything else into rawdata unchanged. Each topography row only needs two numbers. So a coordinate typed with a stray exponent, or a value column holding garbage of huge magnitude, reaches the solver. The other readers are being tied to constants::position_fault and constants::data_value_fault, and I want KPR to refuse the same inputs with the same wording.

The plan is to route every number through those shared checks and through data_text::refuse, so that the bounds and the message format stay in one place. Writing local comparisons would let the readers drift apart. I pass i + 1 as the line number. Wherever a row is fetched with lines[++i], i is then that row's zero-based index, and the header loop uses the same i for the key it is handling, so i + 1 points the user at the right line. For positions I add a small helper, refuse_far_position, which checks a consecutive x/z pair starting at a given column and labels them "<what> x" and "<what> z". An electrode row holds its number first, so its pair starts at column 1. A topography row starts at column 0. The spacing is checked before it is stored, so a refused value never sets have_spacing.

For data rows, electrode columns keep their existing integer-range test and every other column goes through data_value_fault. The message has to say what the column is, so value_name maps irho, ierr and iip to names. The resistivity column reads "resistance" when the trimmed rho_type says so and "apparent resistivity" otherwise, which matches the DAT reader's choice between measurement types. Anything else is called "chargeability error". That is right only if the ncolumn columns are exactly the four electrodes plus those four value columns. I should confirm this against how ncolumn and the column indices are set. An unexpected extra column would be misnamed, though it would still be checked.

Some edge cases need care. A NaN in a data column is something the DAT reader explicitly lets through for a missing chargeability. Here I rely on data_value_fault's own treatment of it, and I should check what that is before assuming KPR files never carry one. Electrode numbers must not be bounded as values, which is why the branch is exclusive. The numbers helper already rejects unparseable text, so these checks only ever see parsed doubles.

Tests should feed KPR files with one out-of-range field each: the spacing, an electrode x, an electrode z, a topography point, a resistivity in both rho_type modes, and a chargeability. Each should assert that the run stops with the named quantity and the correct line number, and that in-range files still read as before. That mirrors the general DAT cases being added in the bad-input tests.